Whichever language a user's first start of the program settles on should stay that user's language on every later start, even if the desktop language changes. Today a start that runs a saved search from the command line can show its window or its status window in the wrong language. This happens when reading a language file for the first time brings up a notice that lets events run before the language is chosen. The main window and the status window of such a run must both use the remembered language, whichever desktop came first and also on the very first start.

The symptom shows up when one user starts the program under different desktop languages and a later start gets a job file and an immediate run on the command line, with "/F=" and "/GS". The first start picks a language, and later starts are meant to keep it. The status window that the run opens is where the mismatch probably appears. Its title, its two tab captions and its Cancel and copy-log buttons can come up in the desktop's language, or in no chosen language at all, while the main window speaks another.

The likely cause is ordering. The first time a language file is read, an encoding-detection notice is shown. On X11 that notice window lets the event loop run. If the deferred start-up work, which parses the command line and launches the office thread, is queued as an event, it can fire inside that notice. That is before the language has been chosen and applied. The status form is then built with whatever captions are current at that moment. The fix itself belongs in the start-up sequence elsewhere. I still need to check where TForm1 defers its command-line handling and make sure that handling waits until the language choice is complete, instead of trying to guard each window separately.

For the test I want to reproduce the X11 behaviour on any platform. SetEncodingDetectionNotice accepts a hook, so the hook can call QCoreApplication::processEvents and return an empty handle. That re-entrancy is exactly the dangerous window. To see the status window's captions as it first appears, not after some later retranslation, I install an application-wide event filter. It catches QEvent::Show for TTstatusForm and records the title, the two tab texts of PageControl1 and the texts of cancelButton and copyToClipboard. Asserting on the final state would not catch a window that is first shown wrong and fixed afterwards.

Three orders should be covered: an English start followed by a German one, a German start followed by an English one, and a German start that is itself the run. The expected captions follow the first start in each case. For the main window I check the Exit1 action's text ("Exit" or "Beenden"). For the status window I compare against full English and German caption sets. Those sets include the found-files tab, which should read "2 Files with search text" or "2 Dateien mit Suchtext" for the sample workbook. Only one status window should be seen per run.

Setting this up takes some care. Each order begins with freshStart and a clean language folder holding copies of the shipped de-DE.ini and en-US.ini. Between starts I remove encodings.cfg, call ClearFileRegistryCache and FreeAppInfo, so that the next start reads its language file afresh and the notice fires again. Without that, the race would only be exercised once. The job is a saved TSettings that searches "*.xlsx" in a folder holding a writable copy of Sample1.xlsx, with one search line from "colour" to "color". The sheet test server must be installed. A small subclass of TForm1 passes the parameters through setCommandLine.

To finish a run I wait on the office thread through a QPointer with WaitForWithEvents, then pump events, then close the status windows and reset the form. The test must restore everything it changes: the default QLocale, the notice hook and the event filter. Otherwise later tests in the German window fixture would inherit the wrong language or a re-entrant notice.